The fuzz harness and the unit tests each keep their own copy of the host's handle bookkeeping. The fuzzer asks FuzzHost for locked and live handle counts, while the tests use a separate helper. Both should check leaks and leftover locks through one shared handle implementation, so they stay in agreement.

At the end of each call, the fuzz entry point requires that FuzzHost::LockedHandles() is zero. After each scenario whose handle mode is neither Host nor LockFails, it requires that FuzzHost::LiveHandles() is zero. Once the session ends, it requires LiveHandles() to be zero again. The tests, meanwhile, read lock counts and the procs table through testhandles. So two implementations of the same routines can drift apart, and a leak caught in one place can be missed in the other. I am moving both onto one host::handles module. That module offers Table() for the procs, Locks() per handle, and global Live() and Locked() counters.

In this file I only include HostHandles.h and point the three checks at host::handles::Locked() and host::handles::Live(). The conditions and messages stay as they are. The old counters in FuzzHost still need a look so they can be removed. I also need to confirm that the fuzzer's host installs host::handles::Table(), so the counters see its allocations, and that Live() counts across the whole process the way the session-end check assumes. The existing unit tests already pin down the lock counts.